The clock-file import writes its progress file saying how many lines of a working copy are handled. A writer may hold bookings in open transactions and commit them in batches. If the process dies, or the commit fails, after progress was recorded but before the writer committed, the progress file claims lines that were never booked. The next run skips them, and those clockings are lost for good. Progress must never run ahead of what the writer has committed. When a commit fails, the import should stop and read those lines again later, without booking any of them twice.

Today saveProgress takes the Copy as const. It writes copy.progress to the progress file and resets m_unsavedLines, with no idea whether the writer has committed anything. It is called from handleLines every progressEvery lines, from appendToBackups after new bytes are copied to the backups, and from finish before the delete checkpoint. saveProgress and appendToBackups return nothing. That was fine while every booking was durable once WriteClockLines returned. The writer interface now allows batching: Booked and AlreadyBooked results may sit in open transactions until commitBooked or endFile. With that, a saved handled count can point past uncommitted work.

My fix is to make saveProgress the one place where progress and commits meet. Copy gets a committed count: the lines handled as of the writer's last successful commit. When progress.handled is beyond committed, saveProgress first calls m_writer.commitBooked(). On success, committed catches up to handled. On failure, handled is put back to committed. The file is saved either way, and saveProgress returns whether the commit held. I still save on failure because appendToBackups may have moved backedUpBytes, and that belongs in the file. Rolling handled back keeps the file honest. The lines after the last commit get read again, and the writer's stored positions tell it which of them committed anyway, so they come back AlreadyBooked and are not booked twice.

I considered other options. Committing after every line would defeat batching, which is the whole reason the interface allows it. Ignoring a failed commit and saving progress anyway is exactly the loss I am fixing. Skipping the save on failure would drop the backedUpBytes update. Rolling back and stopping is the only way that keeps both the file and the bookings consistent.

Everything that calls saveProgress must now react to false. handleLines returns FileResult::Stopped when a periodic save fails. appendToBackups returns the save's result, and finish stops if it fails. Finish also stops if its own final save fails, before the delete checkpoint, so a copy is never removed on uncommitted progress. The committed count also needs a correct starting value. readTakenOver sets it to progress.handled before beginFile, and ResumeWorkingCopies builds each Copy with progress->handled, because what the file already says was committed by an earlier run. When handled equals committed, no commit is requested. That covers finish's final save after every line was already saved, and a resume that finds nothing new. The header's signatures change to match, with saveProgress now taking a non-const Copy.

Tests should pin down several things. A writer whose commitBooked fails should leave the progress file at the last committed line and stop the import. A later run should then book each of those lines exactly once. The kill test's child writer buffers bookings and writes them only on commit. Killing it at random moments should never leave a booking missing or duplicated. Finish should also not delete a working copy while the final commit fails.